The print form and the grid preview each build their toolbar buttons with the same hand-written block: name, tooltip, standard icon, auto-raise, then add to the layout. The copies can drift apart. Tool buttons should be built one shared way, with no change in look or behaviour.

Today TPrintForm's constructor has a local `button` lambda that creates a QToolButton parented to Panel1. It sets the object name from a Latin-1 string and the tooltip, takes the icon from `style()->standardIcon`, turns on auto-raise and appends the button to the `tools` layout. TGridPreview has the same lambda with `toolbar` as the parent. I plan to move that body into an `AddToolButton(layout, name, hint, icon)` helper in platform/widgets/ToolButton.h. Both lambdas then become one-line `const` wrappers, so the existing call sites such as `button("bPrint", ...)` stay as they are.

The helper gets the layout rather than a parent widget. Each layout is built on its panel before any buttons are added, so `addWidget` probably parents the buttons to Panel1 or toolbar just as before. Two things still need a look. First, whose style the helper takes the icon from, since the old code used the form's own `style()`. Second, whether other forms hold the same lambda and should switch to the helper too. A test should check that a created button keeps its object name, tooltip, a non-null icon, auto-raise, and its place in the layout.